Nothing checks that the windows of the Zumbel collection program fit a small screen. This covers the main window, the collection window, the layout converter, the status window, the conversion window and a message box with a long warning. The main program already has such a check, and it says every window must fit 1366x768 with all its buttons reachable. A window that overflows on a small monitor hides its buttons from the user, so these windows need the same guard.

The main program's screen test used to keep its own screen constants and a local `minimoDe` helper. It now calls the shared `teste::medidaDe` and `teste::cabeNaTela` from testsupport/tela.h, and I reuse that same measure here instead of copying the limits a second time. In TstJanelasZumbel I build the Bancada, show TFrmNuvo, and open the collection window through `abrirColeta()`. Then I open the converter and find its `cronvel::layout::EditorLayout` as a child of the main window. I also build a `JanelaConversao` on the test folder and the bench's own status window. For the message box I create a Msgdlg with a warning repeated eight times, because long text is the case most likely to push a dialog past the screen height.

Each window gets a line from `medidaDe`, whether it fits or not. I print all of them with qInfo, so a run still shows how close each one is to the limit. I compare only the list of windows that fail `cabeNaTela` against an empty list, so a failure names the window that overflows. I check the converter with QVERIFY first, to avoid dereferencing null if `abrirConversor` stops creating it. The layout module's own test probably covers both forms and both languages separately, so here one instance of each window is enough.